Writing the what-if calculation to a chosen .xlsx file and writing the refused import lines to a workbook each carry their own copy of the same steps. Each borrows the bridge's export folder in a temporary folder beside the target, silences the open-file hook, saves, and renames the result into place. The two copies can drift apart. I want one shared path for writing a workbook onto a given file without showing it. The current behaviour should stay: no half-written file at the target, and a clear refusal message when the write fails.

Today WriteWhatIfFile checks that the suffix is xlsx. It then creates a QTemporaryDir named ".tabel-what-if-XXXXXX" beside the target and points excel::SetExportDir at it. It swaps in an open hook that opens nothing and uses qScopeGuard to restore both. It fills an ExcelRef through WriteWhatIfWorkbook, then std::renames the saved file onto the path. If the book was not saved or the rename failed, it throws db::Refused with "Книга расчёта не записана". WriteRefusalsWorkbook does exactly the same, apart from the folder prefix, the body and the failure text.

I'm moving that sequence into the excel bridge as WriteWorkbookFile(path, failedText, fill). It takes the failure text as an arg-ready string and the body as a callback on ExcelRef&. Both callers keep their own suffix check and messages, and the shared folder gets a neutral ".tabel-book-XXXXXX" prefix. An alternative would be a RAII helper object that callers hold, but a callback keeps the restore-and-rename ordering in one place. That ordering matters: the guard must restore the export dir and hook even when fill throws, and the rename must happen before the temporary folder is removed. With the helper in place, this file no longer needs QFile, QScopeGuard, QTemporaryDir or cstdio.

Tests should check three things. A successful write lands at the path and leaves no stray temporary folder. An unsaved book raises the given text with the path. The previous export dir and open hook are back after both success and failure.